The journey tests start programs from the install folder in two separate ways. The launcher fixture starts the launcher with "/Debug" and ties it to the test with a kill-on-close job object. The editor fixture copies that same logic to start the editor, keeping its own job, its own list of handles and its own TearDown. Every later test that needs another program would copy it again. Any program left running after a test can answer the next test's messages, so starting a program and ending it with its test should happen in one shared place that every fixture uses.

Today `StartProcess` in `LauncherJourney` builds the "/Debug" command line and calls `CreateProcessA` suspended, inside `ASSERT_TRUE`. It then creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, assigns the process to it, resumes it and keeps the handle in `process`. `TearDown` closes `process` and then `job`. `EditorJourney::StartEditor` repeats all of this with `editorJob` and an `editors` vector. It also overrides `TearDown` to close that job and those handles before calling the base. The two copies can drift apart, and each new program would need a third copy.

I'll pull the body into one base-class helper. It takes a full command line, starts the program suspended in the install folder, and assigns it to a single job that it creates only on first use. It records the handle in a private vector and returns the handle, or nullptr when `CreateProcessA` fails. Returning the handle rather than asserting inside lets the editor fixture keep its current contract: `StartEditor` returns nullptr on failure. `StartProcess` becomes the helper call plus `ASSERT_TRUE(process)`. With the helper in place, the editor fixture's job, vector and `TearDown` override can all go, and `StartEditor` becomes a one-line call. The alternative was for the editor to keep its own job beside the launcher's. That would keep two jobs and two cleanups for the same purpose, so one lazily made job shared by everything started in the test is simpler.

The main edge case is double closing. The launcher's handle now sits both in `process` and in the vector. `TearDown` already closes `process` on its own path, so the loop over the vector has to skip any handle equal to `process`. The job is closed after those handles, which still kills everything left in it. If a start fails before any job exists, no job is made and `job` stays null. The existing `if (job)` guard already covers that.

The existing journey tests should still pass unchanged. In particular, the editor journeys should still leave no editor window behind for the next test. Probably worth checking too: a test that starts both the launcher and an editor ends both when the single job closes.